Today the non-RPM package database takes every record at its word. If a file list gets truncated, edited, or swapped, or if a list and its notes lose their database line, an uninstall quietly removes the wrong set of files or leaves some behind. An unreadable database line is also passed over without a word. I want each record to be checkable against what was written when its package went in. Damaged records should be named to the user, and repair (--RASK_MODE=repair) should be the way out. There should also be a way to ask which recorded paths of a package are missing on disk.

At the moment a record's notes file holds things like the unfinished state, what it replaces, made folders, ghosts and a member count. Nothing in it pins down the file list's contents. plan_record writes the list, then the notes, then the database line. package_transaction::record commits the listing and writes the notes. Neither step records what the list looked like at that point, so nothing later can tell an intact list from one that has been changed. forget_record drops the line first and handles the list afterwards. A stop between those two steps leaves a finished list that no line names, and it looks exactly like a real installed package whose line was lost.

My plan is to store the list's SHA-256 in the notes as "digest sha256 <hex>", alongside its count of paths. A new helper, nonrpm_note_list, reads the list back from disk and fills in both values. It is called after the list is written and before the notes are, so the digest covers the bytes that really landed on disk and not the in-memory text. nonrpm_list_mismatch compares a list against its notes and explains any difference in words. Several cases are left alone: records without notes, older records that carry no count or digest to compare, and lists whose notes say "placing", since a stopped run is still replacing that list. When the digest names an algorithm the program does not know, I store it with a "?" in front so it can never match. I also mark a record "removing" before its line is dropped. That keeps nonrpm_notes_of_installed honest: only finished notes with a digest count as installed, so an interrupted removal is treated as a leftover and not as a lost line.

nonrpm_damaged_records gathers three kinds of damage: unreadable lines, mismatched lists, and finished lists with no line. The database code then refuses any run other than repair, and repair sets those records aside and carries on. remove_one also refuses to uninstall a record that does not match, unless it is in a tolerant state, and points the user to repair. nonrpm_recorded_missing gives back a record's listed paths that are not on disk.

Tests should cover several cases. A list edited after install should block uninstall and make the check name it. Older notes without a digest should still be accepted. A stop between dropping the line and removing the list must not be reported as a lost line. An unknown digest algorithm must count as a mismatch. Repair should go ahead when records are damaged.